The build-mode segment palette is drawn wherever the pointer was, at a fixed cell size, with a dark strip that runs far past the window. If it opens near an edge, or the window is small (1366×768, 1024×600), columns and rows go off-screen or sit under the information bar at the bottom. The chosen column also slides up and down as you scroll, which is hard to follow. The palette should always fit fully inside the window and above the bar, opening at the pointer when there is room. The columns should stay still while a highlight moves over them. It should match the UI theme and show the chosen piece's name beside it.

Today `draw` keeps the board's view centre but sets the view to the default size. It then maps `anchorPixel` through that view to get the origin. It draws a `cellWidth` by 3000 strip centred on the origin. Each category is a column offset by `cellWidth`. In the selected column, rows are shifted by `selectedEntry`, so the chosen entry always lands on row zero, under a red 5-pixel frame. Nothing limits the origin or the cell size to the window. Near an edge, or on a short window, parts of the palette go off-screen or under the information bar. There is also a quieter fault: when `findTexture` returns nothing, the sprite still holds the previous icon's texture. The `!sprite.getTexture()` check does not catch this, so the previous icon is drawn again.

I want the geometry worked out separately from the drawing, so a test can check it without a window. A const `layoutFor(window, anchor)` does this. It walks the categories, skips any with no entries, and counts the columns. It finds the extreme rows relative to each column's default offset. That gives a `minRow` and `maxRow` that every column's rows fall within. The cell size is the room between a top margin and the bar, divided by that row count. It is capped at `cellWidth` and never drops below 16.

The origin is then clamped on each axis. Vertically, the lowest row must stay at or below the top margin, and the highest row at or above the bar. Horizontally, the columns left and right of `selectedCategory` must fit inside the side margins. If the content is still too big at the 16-pixel floor, the lower bound would pass the upper one. `std::clamp` is undefined when that happens, so I take the upper bound as the max of the two. In that case the top or left edge wins. The header gets `Layout`, `kBarHeight` and `kMargin`. That way the test and any hit-testing can use the same numbers.

Drawing moves into window pixels by using the default view outright, which replaces the old mapping through a resized view. Rows no longer move with `selectedEntry`. Each column stays at its default offset, and the frame is placed on the chosen cell afterwards, so it draws over every icon. One plate sized to the layout replaces the 3000-pixel strip, with a lighter band under the chosen column. I take the colours from the `theme` namespace, including `focusEdge` for the frame. Without the shader the icons keep their dark lines, so the plate has to be light in that case. With the shader, every icon is inverted. Columns other than the selected one are only slightly transparent, not greyed out. Icons scale to 90% of the cell. A missing or zero-sized texture now skips the entry, which fixes the stale-sprite problem.

The chosen piece's name goes in a themed label with the "anke.otf" font found through `findFont`. The label sits to the left of the plate. If it would pass the left margin, it moves to the right of the plate. It is clamped vertically between the margin and the bar. Positions are rounded so the text stays crisp. I record the label's rectangle in a public `nameBox`. Code elsewhere that needs to know where the name was drawn can then read it, though those callers still need a look.

The test should open the palette at the four corners and the centre of 1920×1080, 1366×768 and 1024×600 windows. It should cycle through each selected category. It should check that there are four columns and the cell never exceeds 70. All four plate edges must land inside the window, and the bottom edge must stay above the 90-pixel bar. It should also check that with plenty of room, such as 2560×1440, the palette opens exactly at the pointer at full size. Finally it should check that 1080 lines is still enough for full size.